Replying to or forwarding a message with a very long body loads the whole body and lays it all out in the compose window. That can freeze the program for minutes and use gigabytes of memory. A reply should quote only what the message pane shows and add a note that the rest is left out. A forward should carry a long body whole as an attachment and add a line to the text saying so.

Today QuoteReply calls msg.LoadBody, takes the whole body and runs it through QuoteBody. The quoted text can grow to more than twice the body, and all of it goes into the rich edit control. InsertForward also loads the whole body and inserts it as text. A huge body therefore has to be laid out whole, and that is the cost. For the reply I can read only a head of the body, up to kMaxShownBody, along with the total length. I quote the shown part, using ShownHeadLength when the head is short of the total. If anything is cut I append a quoted note built from IDS_SEND_QUOTE_CUT with the shown and total byte counts. The bad_alloc path stays, and the Load/Unload pairing goes away. A body that cannot be read quotes nothing.

For the forward I am adding a private helper, InsertForwardBody. If the message has no message file, the body is already in memory and short, so it is inserted as before. Otherwise a body longer than the pane shows goes out as the attachment "message.txt", using its message file, and the text gets a line naming that attachment. The header comments need to say all this. Tests should cover the cut note's counts, the body that cannot be read, and that a short in-memory body is still inserted.